Blocks of 256 KiB and up are mapped in huge pages, so a block well under 2 MiB still takes a whole huge page that the kernel zeroes in full on first write. For workbooks with many sheets this makes loading slower than using no huge pages at all. Huge pages should only be used where they pay off.

Today kHugePagesFrom is 256 KiB. The comment beside it argues that a block that large shows its owner grows, and that at most one partly used huge page is the cost. That cost is bigger than it sounds. Each such block gets a full 2 MiB page, and the kernel zeroes all of it on the first write. With ten sheets' worth of pools, those zeroing costs add up to more than the page faults they save. I compared three settings: the 256 KiB threshold, a threshold of one huge page, and no huge pages at all. The xls_multi timings favour a one-page threshold, and xls_large comes out about the same either way.

So I'm setting kHugePagesFrom to kHugePage and keeping huge pages only for blocks that fill at least one page. I prefer this to switching huge pages off entirely, because the measurements still favour huge pages for large blocks. Whether a block of exactly 2 MiB qualifies depends on how callers compare against kHugePagesFrom, so I need to check every use site. I also need to check any test that hard-codes 256 KiB. A test should pin down that a block just under kHugePage gets no huge page and a block at kHugePage does, with its size rounded by HugePageSpan.